The run view can restore archives from their backups, but it cannot put archives back from the `.miz.original` copies kept of their first state. A user who wants the untouched first version of each mission has to find and copy those files by hand. I want a run that does this across a folder and reads like the existing restore run. When no originals are found, it should say "No .miz.original files found."

Today `run_restore` opens a run with `begin_run`, lists backups with `list_backups` through `listed_or_thrown`, and hands them to `run_over_archives` with `restore_words` and `restore_outcome`. The pieces for originals probably already exist in first_original.hpp: `list_originals`, `restore_original`, and an `original_suffix` for `archive_of_backup`. So what is missing is only a run that strings them together. I add `run_restore_originals` in the same shape as `run_restore`. I do not generalise `run_restore` over a lister and action, because the wording differs too. Keeping the two side by side is clearer for now.

The words for this run are a second `RunWords` kept file-local. They match the restore's words except for the empty-case message and `archive_of`. `archive_of` has to strip the original suffix instead of the backup one, so "a.miz.original" maps to "a.miz". The outcome wraps `restore_original` in `ArchiveOutcome::of_status`, the same way `restore_outcome` wraps `restore_backup`.

The header needs a declaration, and whatever view or menu starts runs needs a way to call this. That wiring still needs a look.

Tests should check three things. An empty folder gives the "No .miz.original files found." message. A found original is announced as "Restoring: a.miz" and reports "-> Restored from a.miz.original". A failed listing is handled the way `run_restore` handles it.